The simulated platform used by tests cannot tell whether a saved file would survive a power cut. Our atomic saves rename into place but never sync the folder, so a power cut can bring back the old file or leave none. Tests need to ask the simulator whether a file would persist right now, so that durable-save code can be checked and plain rewrites shown to be at risk.

The sim platform already tracks each fd opened through plat_open in written_files_, but only for writable ordinary files. It keeps no record of what has been synced. To answer "would this file survive a cut now", I need two kinds of pending state. The first is data written since the file's last fsync, including creation and truncation. The second is folders whose entries changed since their last fsync. A set of unit paths for each is enough. fsync resolves its fd back to a path, so I also need a map from every open fd to its unit path, folders and read-only opens included. written_files_ cannot serve, because a folder is opened O_RDONLY | O_DIRECTORY. open() has to check whether O_CREAT really creates the file before calling the host open, and the close path must drop the new map entry. Every entry-changing call marks the parent folder through one shared helper: create, rename on both sides, unlink, mkdir and rmdir. That helper is entries_changed_locked, called under lock_.

Rename must carry the source's unsynced-data state to the target, or a synced temp file would look unsynced after commit. plat_fopen streams stay outside this tracking, as free space already does. Tests should cover several cases. A committed atomic_file is durable, both for a replaced file and for a new one. A plain O_TRUNC rewrite is not durable until its own fsync, and after that fsync only its data was ever at risk.